The session and table writers still use the old string-returning analysis validation, while the rest of the project is moving to the structured result type. Switch these writers to that validation so every caller reports invalid analyses the same way, and keep the existing InvalidArgument status and message behaviour.

At the moment, WriteSession and WriteTable each call AnalysisProblem, which gives back a string. They treat a non-empty string as a failure and return Status::InvalidArgument with that text. The project now has CheckAnalysis, which returns kvr::Result<void>. On failure it carries a problem whose message field holds the description. I want both writers to use it. That way validation exists in one form, and AnalysisProblem can probably be retired once the other call sites are checked. I still need to look for them.

Adapting at the boundary keeps the public Result and Status contract of these writers unchanged. The checked result tests false on failure, and I forward problem().message into the existing status. I do not rewrite the writers to return kvr::Result themselves. That would spill into every caller.

Tests should feed both writers an invalid analysis. They should confirm that the writers still return InvalidArgument, that the message matches what CheckAnalysis reports, and that valid input still writes normally.